When an ID3v2.4 tag has a comment of 155 bytes as its last frame, followed by a few left-over bytes that are not a frame, the reader gets the comment wrong. Its synchsafe size (00 00 01 1B) also reads as the plain number 283. The plain reading can then win and swallow the left-over bytes into the comment. The synchsafe reading should be kept whenever the bytes after the last frame just lead on to the padding. The plain reading should still win where the synchsafe one stops partway through a frame or reads fewer frames.

Today `WalkV4FramesEitherWay` walks the frames with synchsafe sizes first. It returns that walk at once only when `Completeness` is 2, which means the walk has no problem and stopped at the padding. Left-over bytes that are no frame stop the walk with `WalkEnd::kNotAFrame`. `UnreadProblem` passes them over unless they hold audio sync or `FrameFollows` finds a frame after them, but `Completeness` then rates the walk only 1. The plain walk is tried next. It wins when it reads more frames, or as many frames with a better rating.

That comparison causes the bug. With a TIT2 frame and then a 155-byte COMM frame followed by "xyz", the synchsafe walk reads both frames correctly and stops at the left-over bytes, so it rates 1. The plain walk reads the COMM size as 283 and probably runs over the left-over bytes onto the padding, so it rates 2. It has the same frame count and a better rating, so it wins and the comment is read with the wrong size. Left-over bytes are a normal ending that other readers also pass over. They should not count as worse than ending at the padding.

Left-over bytes cannot all be rated the same, though. If the plain sizes were right and the synchsafe walk read a frame too short, what it leaves unread is the rest of that frame. Stepping over those bytes by the size their header would give tends to run past the end of the tag. So the question `FrameFollows` answers is too narrow. I want it to say where the stepping ends: at a frame, at the padding, or past the tag. I'll replace it with `StepOver`, which returns a new `StepEnd`. Its loop already stops on a zero byte, on too few bytes left for a header, or on a position beyond the body. The last case means past the tag, and an end within the body means padding.

`WalkFrames` will compute the result once, and only when the walk stops at `kNotAFrame`, and store it in the walk as `stepOver`. Its default is `kPadding`, so walks that end at the padding are unaffected. `UnreadProblem` then reads `stepOver` instead of redoing the stepping, and no longer needs the version or size-bit arguments. `Completeness` becomes: 0 with a problem, 1 when the stepping runs past the tag, and 2 otherwise. In the failing case both walks then rate 2 with two frames each, and the tie keeps the synchsafe reading.

The early return must not become "Completeness is 2". That would now also cover a synchsafe walk that stopped inside a plain-sized frame and whose leftover happens to step onto the padding. In the "plain sizes and left-over bytes" case the plain walk has to be tried, because it reads more frames. So the early return stays tied to a walk with no problem that stopped at the padding, the same condition as before, written out directly. I'll also update the comments on `Completeness` and `WalkV4FramesEitherWay` to say that left-over bytes keep the synchsafe reading.

Edge cases: a non-zero byte within the last header's length of the end still counts as padding, since the position stays within the body. Left-over bytes holding audio sync still give the "into the audio" problem, whatever the stepping finds. The test should add the case of TIT2 with 6 bytes, then COMM with 155 bytes last, then left-over bytes, expecting sizes {6, 155}. The existing cases must still pass: plain sizes with and without left-over bytes, and the 155-byte comment before album and artist. The test's header comment should also describe the new rule.